When a file list follows a directory list that has just read a folder, the file list reads the same folder again. Walking through folders should not fetch each folder twice. The file list needs a way to show a folder from entries the caller already has.

Right now FileList::setPath stores the path, clears m_matches, requests an update, and then asks ListingCache for the listing, resetting m_listing if that throws Failure. A directory list already holds that listing, so a FileList that follows it fetches the folder a second time. I'm adding a setPath overload that takes the path plus a shared_ptr<const FolderListing>. It sets the path, the listing, the reset matches and the update request in one place. The existing setPath then becomes a thin wrapper. It reads the folder through the cache and passes the result on. On Failure it passes nullptr and rethrows, so the list still shows the folder with no entries, as the header says.

Sorting moves to sortForLists, which readFolder also uses in place of listsBefore. That lets me drop the <algorithm> include here. The overload should accept a null listing and give no matches. Tests should cover that the failure path still shows the path with an empty list and rethrows. They should also cover that matches are rebuilt, in the same order, after either setPath call.